On the payment history page, the layout falls apart when the window is wider or narrower than the default. The sunken figure labels in the top summary stretch without bound as the window grows. The payment history table opens with columns at arbitrary default widths, so the payment-number column wastes space while the money columns are cramped. The small clickable late-count boxes in the details area can collapse to almost nothing. The page should keep compact, readable proportions at any window size, with extra width going to empty space rather than to the figures.

Right now `figure()` sets a sunken frame, right alignment and a minimum width of 80 on every summary value label, but nothing caps the width. The two grids built with `lm::Grid` for `figures` and `fraDetails` give every column equal claim to extra space. So when the page widens, the balance, payoff and collected/uncollected labels all stretch, and the numbers drift far from their captions. The `dbgPmts` table gets a minimum height and nothing else, so its columns start at Qt's default width. The three `labLate(i)` labels have alignment, frame and cursor but no minimum width, so in a tight layout they can shrink until a digit barely fits, which is a problem for something the user has to click.

I intend to fix sizing where each widget is made. In `figure()` I'll add a maximum width of 120 next to the existing minimum of 80, so figures stay in a reasonable band. For the grids, `lm::Grid` looks like it returns the layout it builds. If so, I can chain `setColumnStretch` on an empty column just past the used ones, column 5 for `figures` and column 6 for `fraDetails`, so leftover width goes there and not into the labels. I still need to confirm that the return type really is a `QGridLayout*`, or at least something with `setColumnStretch`. I also need to confirm that stretching an unused column index is fine. Qt does allow it, and the column simply takes space. This is simpler than giving every label a size policy, and it keeps the content left-packed.

For the table, I'll loop over `HistoryColumnCount` and set `HPmtNo` to 50 and every other column to 92. The loop must run after the column count is set by `LM_NEW`, and `HPmtNo` must be a valid column index. These are starting widths only, so the user can still resize columns by hand. I should check that the header isn't set to stretch or resize-to-contents, which would override them, and that nothing later, such as `lm::GridSplit` or a restore of saved state, resets them. For the late boxes, a minimum width of 28 keeps them clickable.

To test, I'll resize the page very wide and check that figures stay at or under 120 pixels and sit next to their captions. Then I'll resize it narrow and check that the late boxes keep at least 28 pixels. Finally I'll check that on first show the payment-number column is 50 wide and the others are 92.